When a reply breaks off partway, the API request code treats it as a server that never answered. Examples are a connection closed or reset after part of the head arrived, or a TLS connection reset after the request went out. For local account endpoints this can lead to a silent re-send. The error is also vague. Such replies should be reported as an answer that broke off, should not be resent, and should be marked unusable.

In sendApiRequestWithTimeout, the check for "closed unanswered" looks only at the error code. RemoteHostClosedError or ContentReSendError with a status of 0 makes the request eligible for one resend to a local account endpoint. The reply layer reports every early close as RemoteHostClosedError. That includes a head that was cut off, and a TLS reset after the full request was sent, where the server's kernel may have thrown away a reply it had already written. A status of 0 therefore does not mean nothing came back. HttpReply now sets a dedicated attribute, brokeOffAttribute, in those cases and also when a reply breaks off in its body. I read it with reply->attribute(HttpReply::brokeOffAttribute).toBool() and I do not try to guess from the error text. closedUnanswered then requires that flag to be false, so a broken-off answer is never resent.

Further down, the branch that handles ProtocolFailure with status 0 sets failureText and marks the reply unusable. A broken-off reply with status 0 should take that same branch rather than the generic error path. Replies that broke off in the body after a status arrived keep their current handling. The include of http_reply.h is needed. Tests should pin down two things. First, a whole reply that is reset at once still comes through as status 200 with the full body. Second, a reply that breaks off yields status 0, an empty body, replyUnusable set, and an error text that starts with "The reply broke off before all of it arrived (".